When the icon tool is started with descriptors already open, as happens under a build tool's jobserver, the unnamed file it writes into probably gets a descriptor number of 10 or more, and then it is not named through its descriptor's link as it should be. The output should still be written the same way: one new file, named at the first try, then put in place of the old icon, whatever the descriptor's number and however many digits it has. Tests should cover this.

Where the portable layer supports unnamed files, the tool creates one and later names it with a linkat through /proc/self/fd/ and its number. Every existing case runs the tool with only the standard descriptors open, so the unnamed file always gets a single-digit number. Any code that builds or reads that link path therefore only ever sees one digit. A buffer sized for one digit, or a format that assumes it, would show up only when descriptors are inherited. I still need to look at where that path is built and fix it there. The tests come first.

To get a high number without touching the tool, I start the command through shell_first. A bash wrapper opens descriptors 3 up to a chosen last on a.png, then execs the real command with its arguments. The tool then numbers its own descriptors from last + 1. The helper sets up two PNG inputs and an existing out.icns holding old_icon, so the replace path runs. It skips with a reason when unnamed_files() is false, because then the tool names its file from the start and there is nothing to link. I use two cases, last 8 and last 17. The first lands the unnamed file at or just past 10, where the digit count first changes. The second gives a larger two-digit number. Both expect packed output.

The check reads the log. It requires exactly one create, so the tool made no named file after a failed link. It finds the first "linkat /proc/self/fd/" and parses the number after it, which must be at least 10. That proves the wrapper really pushed the number up, so the case does not pass without testing anything.